When a field in a Cabrillo QSO line is wider than its columns, for example a long portable own call, a long worked call or a date that is not a date, the export breaks the contact across two lines. The second line starts with blanks and has no QSO: tag, and log checkers stop at such a line, so the log is rejected. Each contact should stay on its own single tagged line. Values that fit should keep their fixed columns. A value that is too wide should be followed by just one blank, so readers that split at blanks still find eight separate fields.

Today the QSO line is built by `ColumnLines`, which places each field at a fixed 1-based column and fills the gaps with blanks. When the line has already passed the column where the next field should start, it begins a new line and pads it with blanks up to that column. The existing tests accept this. A 15-character own call ends in column 45, and the rest of the contact lands on a continuation line behind 48 blanks. A malformed date such as "END-OF-LOG:" pushes everything after it onto a continuation line as well. The test reader `ReadCabrillo` even glues a line that starts with a blank onto the tag before it, so the round trip passes while real checkers fail.

The cause is the idea of a continuation line itself. Cabrillo has no such thing for QSO lines, and a line without a tag is a fault. So I'll replace the wrapping with an overflow rule that stays on the same line. A value that fits keeps its columns. A value that is too wide runs on, and the next field follows after one blank. If the too-wide value already ends in a blank, that blank counts as the one. After an overflow, each later field goes back to its own column as soon as the line has not yet passed it. A single long value then disturbs as little as possible.

I considered the other options the code suggests. Truncating to the column width loses part of a call, which is worse than a shifted column. Shifting every later field by a fixed amount would throw off column-counting readers for the whole rest of the line. The rule I chose keeps both kinds of reader working: column readers see the usual layout whenever values fit, and blank-splitting readers always see fields kept apart. Because the class now writes exactly one line, I'll rename it `ColumnLine` and have it write the tag itself.

The edge cases to pin down are these. An own call of 14 characters is exactly as wide as its columns. One of 15 runs into the blank columns and the grid stays put. One of 18 reaches the grid's column, so the grid moves one column right and the call still starts at its own column. The same holds for worked calls of 15 and 18. A three-letter mode like SSB shifts the date and time by one column, and the slack in the own call's blanks absorbs the shift. An own grid of six characters should fit without disturbing anything, and a worked grid of seven makes the line one column longer. The malformed date keeps its text, the time, own call and own grid each follow it after one blank, and the line still ends with the worked call and grid at their columns.

The test reader has to change too. It should stop merging blank-led lines and treat any line without a tag as a failure, just as checkers do. I'll also replace the long literal expected files in the byte-for-byte tests, both here and in the window tests, with a small shared builder of the expected text. The builder takes overrides for the CQ layout, operators, club, name, claimed score and QSO lines. The June and CQ QSO lines become shared constants, so a header change is edited in one place.

The table-driven test should check that the file ends with the last SOAPBOX line, then the single expected QSO line, then END-OF-LOG. It should also check that reading the bytes back yields one QSO with exactly eight fields, so no field runs into the next. A trace label on each case will show which one fails. The control-character test should expect the malformed-date line written whole on one line.